Today every single gift or refund of $1,000.00 or more is stored one by one with its name and month, apart from the name's totals. A big donor file piles up entries that Schedule B only ever counts by name and month. After two names are joined, the rules for who owns those entries are awkward: a name joined once has to be joined again before Schedule B reads them. Large amounts should be kept as sums per name and month, with plain rules after a join.

At present each credit of at least donorTableLargeAmount either way is appended to the largeCredits deque with its record and month. A join through donorTableMoveAmounts builds largeOwner, a chain that largeHolder follows to find which record now holds a credit. The header warns that a joined record must be joined again before Schedule B reads the amounts. The journal only remembers largeBefore and truncates the deque on undo. Schedule B wants a sum per contributor and month, so keeping each credit and resolving owners through a chain costs memory and makes the join rules hard to follow.

I'm replacing this with largeByDonor, which holds each record's months in rising order with a running sum, found by lower_bound in largeMonth. The header comments then have to describe summing by name and month and drop the owner-chain caveats. How donorTableMoveAmounts carries these sums into the target record still needs a look. Undo can no longer just truncate. The journal logs each credit, walks the log backwards to subtract from records that existed before the journal began, and then cuts largeByDonor back to donorsBefore. Tests should check sums per month, a join followed by Schedule B counting, and an undo that touches both old and new records.